Converting a document that has a colour table is slower than it needs to be. Each "#rrggbb" colour string is built from several short temporary strings, and each hex digit is put in at the front of its string. The output has to stay byte-for-byte the same. That includes the leading "0" for components up to 15, negative values written as 32-bit two's complement, and wider text for out-of-range components.

Right now ColorComponent builds its hex string by calling hex.insert at the front once per nibble. It then inserts one more '0' at the front when the value is at most 15, and returns a new std::string. HexColor joins "#" and three of these returned strings with operator+, so every colour-table entry creates several temporaries. The work itself is trivial; the cost is all allocation and shifting, and it probably matters because the converter tries to keep a run's memory traffic small. I'll change the helper to append straight into the caller's string. The digits go into a local buffer of eight chars, which is enough because a uint32 has at most eight nibbles. After the optional '0' is pushed, the buffer is copied out in reverse. HexColor then starts with "#" and appends the three components to it. I'm not reserving space, since one short string with small growth is cheap enough.

The edge cases need care. The `value <= 15` test is on the signed value, so negative values also get a leading '0' in front of their eight digits, and that behaviour has to stay. Zero gives "00". A value of 16 or more gets no padding. A test should pin down 0, 15, 16, 255, a value above 255, and -1, which should give "0ffffffff".